Listing a very large tree, with hundreds of thousands to a million files, slows down badly as the file list grows. Adding each file costs more the more files are already recorded. The time should stay roughly proportional to the number of files so that big scans finish in reasonable time. The records already stored, their order and the directory index each file gets must stay exactly as they are now.

Two things in files::add scale badly. First, when the records block is down to its last free record it grows by a fixed record_step, so want is record_bytes plus record_step records. heap_grow moves the block, so filling a million records copies the whole array again every step. The total time is quadratic. I'll make it grow by its step while small, then by half its current size once half is larger than the step. That gives amortised constant copying. The same rule is going into the string list's blocks. The want > MAXDWORD guard still applies, and the "grow before the last free record is used" condition stays as it is. A test with a step of 1000 should see record capacities of 1000, 2000, 3000, 4500, 6750 over 5000 adds.

Second, every file calls dirs->add_unique(dir), which searches the tree of directory strings. The directory walk adds all files of one directory consecutively, so the previous record's dir index is usually the answer. When record_count > 0 and strcmp of dirs->get of the last record's dir against dir is zero, I reuse that index. Otherwise I fall back to add_unique, so a directory seen earlier and met again still gets its original index. The test should check that numstrcmp does not move while a run of files shares the last directory, that it does move when an earlier directory comes back, and that only two directories end up stored with the right indices on the records.